Scanning large files is slower than it should be in two hot spots. Turning a file's bytes into text handles plain ASCII only a few bytes at a time, although most input is ASCII, while still folding LF and CR LF line endings into CR. Checking whether a literal search string matches at the current position also goes through a general path even after its first character already matches. Both should be faster on common input. Decoded length, line-ending folding and match results must stay exactly as they are, including a CR LF split across chunk boundaries.

DecodeText walks the bytes with an eight-byte step taken from a UInt64 read, plus a byte-by-byte path that tracks afterCR so that a LF right after a CR is dropped and a lone LF becomes a CR. On SSE2 builds I can add a sixteen-byte step ahead of the eight-byte one. I load sixteen bytes and take it only when no byte has its high bit set and none is a CR, checked with two movemasks. In that case I add the difference between CR and LF to every LF lane, widen by unpacking against zero into two stores of eight UniChars at w, advance both indices by sixteen and clear afterCR. Anything else (non-ASCII, a CR inside the block, fewer than sixteen bytes left) drops to the existing eight-byte and byte paths, which already handle it.

The edge case is the boundary. If the previous byte was a CR and this block begins with a LF, that LF has to disappear, not become a second CR. Rather than fix it up inside the vector step, I refuse the block when afterCR is set and bytes[i] is a LF and let the slower road consume it. Clearing afterCR after a block is right because the block holds no CR. The whole step stays behind __SSE2__ with emmintrin.h, so other targets are unchanged.

In ValidStringOffset, a literal string whose first character matches currently falls into the switch on MetaCharacterKind, probably ending in Matches. Since the first character is already known to match, I compare the rest directly against text.data() at state.offset, from index 2 to s.len(). First I return false if bufferBase plus the offset plus the length runs past textEnd. If the offset is negative or the span runs outside the loaded text, I hand off to Matches so nothing changes there. Strings starting with a backslash keep the switch.

A test should put line endings on both sides of sixteen-byte steps: a CR LF straddling a step, double LFs, a CR ending one step with a LF starting the next. It should check the decoded length and where a following word lands.